The settings dialogs, especially the serial port dialog, reach for the process-wide profile, host, serial link and RAM monitor on their own. The goal is for each run's dialogs to use the exact profile, host, link and monitor the application set up for that run. This keeps behavior predictable and lets the dialogs be exercised with substitutes.

Right now InstallSettingsDialogs takes only the frame and the document. The hooks it installs call RunWriteSerialDialog and OnSerialPortCommand with no context. Inside SetSerialPortDialog, the code reads CommPort::Instance() for the port number, and AppProfile() and CurrentHost() when storing devices and reporting a write failure. That leaves the dialog tied to globals. The app's InitInstance does not yet resolve the profile, link and monitor: it passes the monitor window only the frame, and the engine logs only the frame and the monitor window.

I'll extend the header's signature with Host, Profile, CommPort and RamMonitor references, forward-declared in qx, and have the lambdas capture them by reference. That makes the ownership comment matter: all four must outlive the hooks. The dialog stores references, and OnSerialPortCommand takes all four. A test should build the dialog with a fake link and profile, then check that the initial port index and any stored device come from those objects.